Documents that come from a parse fill their arenas with many small blocks. Every block is rounded up to 8 bytes and placed on an 8-byte boundary, even when the object needs only 4-byte alignment. That padding is wasted for each element of a large document. The arena should pack objects that need only 4-byte alignment more tightly. Every existing caller must still get 8-byte-aligned blocks.

Right now `BlockArena::allocate` rounds every size up to `kAlign` (8). It takes the block from `m_next` and moves on, and opens a new chunk when the rounded size is more than `m_left`. Since every size is a multiple of 8, alignment comes free, but a 4-byte-aligned object pays up to 4 extra bytes each time. I plan to round sizes to 4 instead. I'll add an `align` parameter that defaults to 8, so the current callers are untouched. When more than 4 is asked for, I pad `m_next` up to the next 8-byte boundary. Chunks start 8-aligned and every block is a multiple of 4, so the pad is never more than 4 bytes. I don't want to round every size to the requested alignment, because that would bring the waste back.

The pad has to count toward the fit check against `m_left`. If the block doesn't fit, the new chunk starts aligned, so the pad drops to zero and `addChunk(rounded)` is enough. The overflow check on `rounded` stays as it is. The header comment needs to explain the new alignment. The child-array allocation passes 4 and guards it with a static_assert. `poolAllocIn` probably has to forward the alignment, which I still need to look at. Tests should mix 4- and 8-aligned requests and check that default blocks always land 8-aligned. They should also check that 4-aligned blocks sit back to back, and cover a padded request that only fits once a new chunk is opened.